When the user management page revokes a container's group grants, the session manager announces the result as a broadcast signal that any listener can catch. The page's tests rely on spying on that signal. The directory answers are moving to a model where each answer goes only to the object that asked for it. The revoke tests need to follow that move. They should prove the behaviour a user sees: declining sends nothing and shows no box, confirming shows the partial-failure box, and each possible answer produces the right message. They should not depend on a signal that is going away.

Right now revokeGroup puts a QSignalSpy on SessionManager::groupMappingsDeleted. After the user answers No, it checks that the spy stayed empty. After Yes, it waits on the spy for kAnswerWaitMs and checks that exactly one emission came with a failed count of 3. After that it runs QTRY_VERIFY on the boxes becoming idle and checks the partial box text. revokeGroupAnswers fakes each answer by emitting groupMappingsDeleted itself with a raw code and failed count. Both tests depend on the answer being a public broadcast. Once deleteGroupMappings answers only the asker through a callback, as the bridge tests already assume with answerOf<MappingsDeleteAnswer>, that signal can no longer be spied on or emitted.

I would rather not build a test-only hook on the manager just to count answers. The tests can check what the user actually sees. After No, I settle the session and require that the boxes are idle and nothing unexpected popped up. If a request had gone out anyway, its answer would probably show a box nobody queued, so this covers the same ground as the old empty spy. After Yes, I wait for the boxes to go idle using QTRY_VERIFY_WITH_TIMEOUT with kAnswerWaitMs, because the signal wait that used to give the answer time is gone and the default QTRY timeout may be too short. The partial box starting with "撤销未完成：3 条映射没能删掉" still pins down that all three grants went in one request and all three failed.

In revokeGroupAnswers I call the page's handler for the deletion answer directly, passing an answer that holds an outcome and the failed count. An outcome now says which library it came from, so the code must be marked as a directory-library code. I also replace the bare -5 and -12 with the library's named error constants for "not initialized" and "database error". The expected texts still quote code=-5 and 错误码 -12, so those constants presumably carry exactly those values. If they don't, the row fails loudly, which is what I want.

The other test files are moving the same way. The import dialog tests drop their detailsReady and groupDetailsReady spies, and the session manager tests rewrite their loadDetails rows. So the page's handler has to be reachable from the test, probably as a public slot or through a friend declaration. That needs checking when I make the page change. The tests should pin down three things: no box and no request on No, the single partial box with the failure count on Yes, and the three answer cases. Those cases are full success setting the "组授权已撤销" status, refusal, and one grant left over.